When a PLL search fails, or when SDIV is odd, the batch run and the dialog print only a bare warning. That warning says what failed but not why, and it gives no usable value to try next. Users want each such warning followed by the limit that actually stopped it and a concrete way out. For an odd SDIV, that means the nearest even dividers and, where CLKOUT can be worked out, the CLKOUTD frequencies those dividers would give. Each hint should appear as its own warning line, so scripts still read one problem per line.

In `run`, each failure path pushes a single line onto `out.messages`: the result of `warningLine()` from `sdivNotEvenMessage()`, from the CLKOUT result `c`, or from the CLKOUTD result `d`. The message types are gaining `hints` and a `warningLines()` that returns the main line followed by one "WARNING: " line per hint. The searches will fill in some of these hints; `searchClkoutd`, for example, adds an even-SDIV hint when it cannot settle. So the CLKOUT and CLKOUTD failure paths only need to assign `warningLines()` in place of the single push. Each of those paths returns right after, so the assignment should not drop any earlier message.

The odd-SDIV branch returns before any search has run, so nothing has attached a hint there yet. I will run `searchClkout(req.clkout)` only to learn the source frequency. If it succeeds, I use `evenSdivHint(c.frequency, c.frequency / req.clkoutd.sdiv)`, which names the CLKOUTD values on either side of what the odd divider implies. If it fails, I fall back to `evenSdivHint(req.clkoutd.sdiv)`. This mirrors the dialog's `oddSdivMessage`. The main line must keep its blank-less "WARNING:" prefix, which scripts rely on. Tests should check that the first line is unchanged and the hint lines come after it, plus the clamping at 2 and 128.